Several test files for the assembled program each carry their own copies of the same small helpers. These paint the chart and grab its image, turn a chart position and value into a pixel, find the colour that fills most of the plot, and pick a chart type from the chart's bar. The grouped-values test for the last period of a stopped company has this logic written out inline. The helpers should live once in the shared test fixture so the tests read the same way and stay in step.

In the test for a company's last period, I currently call paintSurface and convert the surface image to RGB32 inline. I call chart().ValueToPixel twice into com::LONG out-parameters, once for the high and once for the low, and both calls overwrite the same x. Then I build a std::map of sampled plot colours every third pixel, skipping the plot's edge, and take the max_element as the background. The drawings test and the special chart types test no longer keep their own painted() and pixel() helpers, and the special chart types test no longer keeps chooseChartType either. The shared fixture in the other file now provides painted(), pixel(), plotColour() and chooseChartType, so the local copies go away. This test should call the shared ones too and not keep a private variant.

With pixel() returning a QPoint, x and top come from the high's point and bottom from the low's y. That matches the old behaviour, since both ValueToPixel calls were at the same position, last + 1.0. The loops can switch from com::LONG to int because the QPoint coordinates are int. One edge case is ties in the colour count. max_element returns the first maximum in key order. The shared plotColour keeps the first colour whose count is strictly greater, which is the same choice, so the result does not change. pixel() uses EXPECT_EQ, not ASSERT_EQ, so a failed conversion no longer stops the test on the spot. The existing ASSERT_GT on bottom - top still guards the bar's height. The test should still assert that most of the column between high and low differs from the plot's colour.